The terminal loop tests and the restoration-order tests each carry a private copy of the same helper that counts how often a byte sequence appears in a child's output. The restoration tests also hand-roll the fork, foreground-process-group and wait logic for running a stoppable job. This duplicated support code drifts, clutters the test files, and has to be rewritten each time a new session test needs it. These helpers should live in one place in the shared test support, and each test should keep checking exactly what it checks today.

In this test file, `count` walks through the text with `find`. Each search starts one past the previous match, so overlapping matches are counted too. The file uses it in three places. FirstEventIsResizeToTerminalSize expects exactly one default-brush sequence. EventsRunInEnqueueOrderAndQueuedOnesShareAPaint compares the number of default-brush writes with the number of "paint|" entries in the report. BurstIsPaintedOnceDrained caps the paints at 10. The restoration-order tests define the same function word for word, along with their own `mouse_encoding`.

I'll move the counting into a shared session-output support header as `occurrences`, pull it in with a using-declaration next to `PtyChild` and `same_attributes`, and drop the local copy here. The obvious alternative is to keep a local helper that forwards to the shared one, but that only adds noise. The one thing that matters is that the shared helper keeps the same overlapping-search semantics. Otherwise the equality between commits and paints could shift for a needle that overlaps itself, which "paint|" cannot anyway. I still need to confirm the shared version matches the removed body.

The restoration tests get the same treatment, and their fork-and-tcsetpgrp block becomes `run_foreground_job` and `foreground_job` in the pty support. The child now reports the stop signal ("stopped by N"), so the expected `stopped` string there has to include the SIGTSTP number. It also returns the job's exit status instead of a fixed 30. `foreground_job` waits for the full line after "application " before parsing it, which closes a race where the old code could read a half-written pid. That file no longer needs `sys/wait.h`. The fuzz targets likewise share an output-capture header instead of each doing its own memfd redirection.

No behaviour in this file should change. The existing assertions are the test: the same counts on the same output, now computed through the shared helper. I'll build and run the terminal loop and restoration suites, and make sure the new header is on the include path for both.